XML header texts are not found in the System engine's data folder. The GPU performance table already follows the registered engine's data folder while that engine exists, but the header lookup has no folder to read from. It should use the engine's data folder while the engine lives and go back to having none after the engine is destroyed.

Today the CSystemEngine constructor installs EngineDataFolderPath as the GPU performance data-folder source and keeps the previous source in m_OldGpuPerfSource. The destructor puts that old source back. The header code in HdrNod.h has its own hook, SetHdrDataFolderSource, which takes a function returning CSystemFids*. The engine never sets it, so HdrDataFolder() stays null even while an engine is registered. I will follow the GPU pattern. A small free function fetches GetSystemEngine() and returns its GetDataFolder(), or null when there is no engine. I hand the header hook a pointer to the data folder itself, not a path, because that is the type the hook takes.

The engine saves the previous header source in a new member next to m_OldGpuPerfSource. The destructor restores it first, in reverse order of installation, so sources nest properly. The test should check three things. HdrDataFolder() is null before an engine is hosted. Inside the host scope it equals host.Engine().GetDataFolder(), which must itself be non-null. It is null again after the host is torn down.